The scripted test harness that plays a web view's steps from a script no longer builds: its list of accepted step verbs is broken now that both the menu step and the minimise, window-state, touch and wait-file steps exist. Scripts should be able to use all of these steps together. The header comment should also list those four steps with the other window steps, not among the print-view settings.

In load_script, the kVerbs array closes its initialiser right after "menu" with a brace and semicolon. The next two lines repeat "process-failed" through "close" and then add "minimize", "window-state", "touch" and "wait-file", and they sit outside any declaration. The file therefore does not compile. It looks like two additions to the same line were joined carelessly. The fix is one initialiser that holds every verb once: the original ten ending in "menu", followed by the four new ones. I keep the existing order and append the new verbs. I expect the lookup only checks whether a verb is in the list, but the code that uses kVerbs still needs a look to confirm the order has no meaning.

The header comment has a similar problem. The descriptions of minimize, window-state, touch PATH and wait-file PATH sit at the end of the block about the hidden print view, after print-ready-delay. Those are steps the user or test performs on the main window. I move them up to follow the menu INDEX entry and leave the print-view settings on their own. A test should load a script that uses menu together with minimize, touch and wait-file and check that every line is accepted. It should also check that a misspelled verb is still rejected the way it was before.